The trigger device's SIGIO handler today only reacts to the flash bit, so PPS edges that the device reports never reach the time synchronisation. The PPS word should feed the pulse hook, with the pulse time corrected for the delay before the hook runs. This keeps the aircraft's time messages lined up with the board's clock.

Right now the header declares key_signal_init() with no arguments. The handler reads a word from the trigger device and sets the flash flag on bit 0, and it ignores anything else. The time-sync pulse hook takes locks and calls printf, so it cannot run inside a signal handler. I will give key_signal_init an optional callback that takes the edge's age in microseconds. It defaults to nullptr, so callers that do not need PPS keep compiling unchanged. The handler itself only stores a monotonic timestamp and writes to an eventfd. A relay thread waits on that eventfd and calls the hook with the elapsed age, and the hook subtracts that age from its OSAL time. Passing the age, rather than taking the time in the relay, keeps the reported instant at the real edge.

Edge cases come next. If the relay fails to start, the eventfd is closed and PPS is simply not relayed. key_signal_close now has to stop the relay and close the eventfd even when no device was opened. The header needs cstdint for uint64_t. A test should feed bit 1 on the simulated trigger and check that the hook fires with an age close to zero, and that bit 0 still sets the flash flag.